Today `wdx search` works on a single book: `wdx search BOOK KEY`. To look for a phrase across a shelf of books, I have to run it once per file and keep track of which output came from which book. A single book that fails to open also kills the run. I want one invocation to search several books in turn. With more than one book, each hit should say which book it came from. A book that cannot be opened or read should be reported, and the others should still be searched, with a failing exit status at the end. Search should also be able to use the on-disk book index, so that books with no possible hit are skipped quickly.

Right now search goes through ContentsCommand together with ls, index, res and get. That shared path builds one TWDXManage from positional[0], opens it, and reads record 1 as the contents. It then gives the book to a Tdm_wdxServer and loads the TContentsModel. The search branch runs TFullTextSearch over the server's book and items and prints "record\ttitle" for each hit. kArity fixes search at exactly two positionals, so there is no room for more than one book. On any failure the code writes to err and returns 1 immediately.

Search needs its own loop, so I am moving it out of ContentsCommand into a SearchCommand. The key is always the last positional, and everything before it is a book path. The key only depends on the terminal argument, so I convert it once with TerminalToBook and derive the compared TSearchKey from FullSearchKey. To keep the open-and-load steps identical for both commands, I am splitting them into two helpers. OpenBookAt opens the book into a string stream, so the reader's message can be written to err after a per-book prefix. ServeBook reads the contents and loads them into the server and model. ContentsCommand then becomes a thin user of those helpers. Its last branch turns into a plain else for get, which is all that remains there.

Output format: with one book, lines stay exactly as they are now. With several, each hit line starts with "path\t" and each error with "path: ". That keeps single-book scripts unchanged and makes multi-book output easy to grep. A book that fails to open or to serve sets the status to 1, and the loop continues. At the end I return 1 if out went bad, otherwise the status.

The index is optional, behind a new valued option, "--index DIR". That means adding it to TakesValue. RunWdxTool should reject it on any other command with the usage text and exit code 2. When it is given, I call OpenOrBuildIndex with the folder and the book. If the index exists and its Candidates call succeeds with an empty candidate set, the book cannot hold a hit, so I skip it before reading its contents at all. Otherwise I pass the index to the search through UseIndex. I could have used TOpenBookIndex, but that is built around the window's background thread and following one open book. The command line wants a synchronous open-or-build per book, which OpenOrBuildIndex gives directly. If the index cannot be made (a null pointer), the search falls back to reading every record. I still need to check that OpenOrBuildIndex handles books with passwords sensibly.

Arity: search now accepts two or more positionals, and every other command keeps its exact count from kArity. The usage line becomes "wdx search BOOK... KEY [--index DIR] [--password P]". The same --password applies to every book, which seems acceptable for a command-line tool. I also have to construct the server and model before ServeBook, since it fills them in, and the TFullTextSearch has to live inside the loop body so each book's search finishes before the next starts.

Tests should cover these cases:
- One book: output unchanged, with no prefix.
- Two books: every hit line is prefixed with its path, and books appear in argument order.
- A missing or corrupt book among good ones: a "path: " error, hits from the others, and exit code 1.
- --index with a book that cannot contain the key: no output and no contents read.
- --index with a hit: the same lines as without the index.
- --index given to ls: the usage text and exit code 2.
- search with only a key: usage text.